Installing is slow. The unzip component calls back after every 16000-byte block, and each callback pumps the window's message queue, which means a round trip to the window system every time. Unpacking should run faster while the setup window stays just as responsive.

Right now TFormsUnzipHost::ProcessMessages checks that an application object exists and then calls forms::Application::Instance().ProcessMessages() on every call. The component calls it after each 16000-byte block, thousands of times a second, and each call goes to the window system whether or not anything is waiting. A window served about 50 times a second feels no different to the user. So I'll throttle here: keep an optional steady_clock time point for the last pump, and skip the call when less than kMessageInterval (20 ms) has passed since then. A steady clock can't jump backwards. The optional being empty lets the very first call go straight through. The early return for a missing application stays first, so no timestamp is recorded before the application exists.

The header needs <chrono>, the constant and the member, and its comment has to say the pump happens at most once per interval. On the engine side, repeated progress and status updates should probably also be filtered so the window hears only about actual changes. Tests should pin down that the first call pumps, that a second call within 20 ms does not, and that a call after the interval pumps again.